The header includes its dependencies by bare filename. That only works if every source folder is on the include path. The project's sources are being arranged into subdirectories, so the includes need to name each header by its location and still build once the flat include paths are gone.

This header pulls in framelesswindow.h, qloginresult.h, qmsgdlg.h, qzorvmenuex.h, zorvmsg.h, cppsocketserver.h, downloadinfo.h and servercontext.h by bare name. That works only while the compiler can see every one of them in a flat include directory. The files now sit in folders such as common, context, entity, home and home/primaryclass. I'll reference each header relative to the source root, for example "common/framelesswindow.h" and "home/primaryclass/cppsocketserver.h". That keeps a single include root, which is less fragile than adding each subfolder to the include path. It also makes name clashes between folders visible. I'll sort the list by path so it reads predictably. The Qt includes stay as they are.

Other files that include these headers by bare name probably need the same update. The build configuration needs a look to confirm that the source root is on the include path. The dependent headers' own includes also need checking. There is no behaviour to test. A clean build with the old per-folder include paths removed is what confirms every path resolves.